The demo benchmarks each build their own scratch copy of the demo location in the temporary folder and delete it by hand at the end. If a run stops early, the copy is left behind, and every benchmark repeats the same setup. Each should get a private copy that is always cleaned up.

Right now BM_RunOptDemo builds a path in the temporary folder from a fixed prefix and the process id. It removes anything already there, creates the folder and copies the demo location into it with CopyDemoLocation. It only calls fs::remove_all again once the counters are set at the end of the function. Any exit before that line, such as an exception from the optimise command, leaves the folder in the temporary directory. The plot and growth benchmarks repeat the same pattern, and the growth one uses a fixed name with no pid at all. So I am moving the whole job into one RAII helper, a ScratchDemo from support, that makes the copy when it is constructed and probably removes it when it is destroyed. The benchmark then only asks it for Folder().

The helper object has to outlive the iteration loop and the counters. Declaring it first, as a const local, does that. Its Folder() keeps the same layout, with Demo under the scratch root, so args.location stays scratch / "Demo". The plot, growth and calibration benchmarks switch to the same helper. Calibration should then fit on a copy and not on the source demo folder, which also needs a second No answer for the session-curve prompt. A check should confirm the benchmark still runs and reports its counters, and that no scratch folder is left in the temporary directory afterwards.